The level chart's axis label handlers are given the label text the chart has already formatted and edit it in place. Every scale except dBSPL has to read a number back out of that text, with thousands separators and a locale-specific decimal mark, before it can build its own text. If the text cannot be read it is left as it is. What I want is for each handler to get the tick value and return the text to draw. On any axis other than its own, it should return the chart's default text. A scale's label must still match the default text on ticks that fall between thousandths.

Today `writeScaleLabel` gets a `QString &labelText` that holds the chart's proposed text and overwrites it when the sender is the scale's axis. dBSPL only appends " dBSPL" to the string. The other six scales call `labeltext::tickValue`, which strips the locale's group separator and then parses the result with `numfmt::parse`. If parsing fails, the text is left untouched. So the numeric value goes out to a string and is then parsed back from it, which depends on the locale. The main window's handlers and the `standardLabels` lambdas all share this mutate-in-place signature.

I will change the handler contract to take `(const ChartAxis &, double)` and return a `QString`. `scaleLabel` then picks the text function for the scale and applies it only when `&sender` equals that scale's axis. Otherwise it returns `labeltext::proposed(value)`, so "leave it alone" becomes "return the default text". I could have kept the in-place form and only fixed the parsing. But the value is what the text functions need, and passing it directly removes the unreadable-text branch. `dbspl` becomes a `double` function like the others, and the first slot of the table stops being null. Pulling the axis lookup into a `scaleAxis` switch also removes a parallel array that had to stay in the enum's order.

One subtlety is that the raw tick and the proposed text can disagree, because the proposed text rounds to at most three decimals. If I pass the raw double to, say, `dbv`, a tick like 0.30000000000000004 or -35.7583 could produce a scale text that does not match the default label beside it. So I round first with `shownValue`, which is `numfmt::roundHalfAway(v, 3)`. That reproduces what parsing the proposed text used to give. The edge cases to check are: half-way values (0.0005 should become 0.001), carries into a new integer (999.9996 should become 1000), and small negatives that round to zero (-0.0001). The last one must come back as +0, not -0, or a sign could appear in the label. I still need to confirm that `roundHalfAway` does not return a negative zero.

Other places have to change with this. The `LevelChartLabels` member type, and probably the chart code that invokes these handlers, must switch to a returned string. That code needs a look. `TfmMain::InitChart`'s `bind` and the seven `...AxisDrawLabel` methods, along with their declarations, need the new signature. The header comments for `tickValue`/`shownValue` and `dbspl` also need updating.

The tests replace the round-trip test with a table of value/shown pairs covering the cases above, and they assert that no zero comes back with its sign bit set. The dBSPL test moves to the two-locale `expectTexts` form and includes a grouped value, 1234.5. A new test builds a `ChartRig` and checks that a scale labels its own axis: dBSPL on the left axis, and dBV on right sub-axis 1 turning -40 into "-42 dBV". It also checks that the same handler on the wrong axis returns the plain default text, for example "-40.25" and "94".